The slow FUSE driver the bench mounts does not behave like a network share. It answers one request at a time, so a delayed look-up in one folder holds up every other request, and the waiting comes from the driver's queue rather than from the kernel. Its listings also carry only names and types, so every later look-up of a listed name is a fresh one that the kernel serializes per folder. Shares such as NFS and SMB answer in parallel and list with attributes. The driver should do the same, so the bench measures what a real share would cost.

Today main runs fuse_session_loop, which dispatches requests on a single thread. Each handler calls trip and sleeps its delay inline, so a second request waits behind the first in the driver itself. With the delay applied per request, that queue hides the thing the bench is meant to show: which operations the kernel lets overlap and which it serializes on its own locks. The comment in main also rules out readdirplus on purpose, so opReaddir only fills in st_ino and the type bits from d_type. That means the kernel has never seen the names, and each later look-up of one is a cold look-up, which it runs one at a time per folder.

I'll switch to fuse_session_loop_mt with a fuse_loop_config capped at 64 threads. That config API needs a newer FUSE_USE_VERSION, so I'm bumping it to 312. Running more than one thread makes the shared state a problem. Driver::nodes and each Node's lookups counter are changed by entryFor and forgetOne, and those can now run at once. I'll add a std::mutex to Driver and take it inside entryFor around the map find and insert, and in forgetOne around the decrement and delete. The lstat-style work before the map access stays outside the lock, so the slow part still overlaps. I should check whether other handlers touch nodes directly or walk the map, for example rename or unlink paths. Anything that reads lookups or erases from g.nodes needs the same lock. node(ino) is probably just a cast of the inode number, so it needs no locking, but I should confirm that.

For listings I'll move the existing body into a shared function with a plus flag, and expose both readdir and readdirplus. In plus mode every entry except "." and ".." goes through entryFor, which looks it up, bumps its count, and fills the attributes, and is added with fuse_add_direntry_plus. Reusing entryFor, rather than doing a separate fstatat, keeps the node bookkeeping in one place. If entryFor fails, the name vanished between readdir and the lookup, so I skip it. The tricky case is an entry that does not fit in the buffer. entryFor has already counted a look-up the kernel will never receive, so I have to forgetOne it before breaking, or the node leaks. The dots carry e.ino of 0 and are never counted, so the guard on e.ino is enough there.

Readdirplus also has to be negotiated. I'll add an init callback that asks for FUSE_CAP_READDIRPLUS when the kernel offers it. It also clears FUSE_CAP_READDIRPLUS_AUTO, because the adaptive mode would send plus only for the first listing after a change, and the bench wants every listing to behave like a share's.

The header comment needs rewriting. It currently says the driver runs on one thread, and the comment about no readdirplus in main goes away. The listing comment should explain why the nodes come along and that a listing is still one round trip.

For tests, I want to pin down three things. Two concurrent stats of different files should finish in about one delay, not two. A listing should hand out nodes, so later stats of those names show up as revalidations in the counts file rather than as extra cold look-ups. And a large folder listed over several buffers should leave no node with a stale count, which I can probably observe by unmounting cleanly and checking that descriptors are released.